A connection string for a native PostgreSQL or MySQL provider can ask for encryption (sslmode=require, Encrypt=yes, SSL Mode=Required and similar), but today such keys are dropped on the way to the driver. The login then goes over an unencrypted link and nobody is told. PostgreSQL's own sslmode should reach its driver, and a bad value should be rejected with a clear message. Any other request for encryption that the provider cannot set up should stop the connection with an explanation, and a key that declines encryption should change nothing.

Today serverDatabase builds the settings for QPSQL and the MySQL driver from host, port, database, user and password. For PostgreSQL it sets options to just connect_timeout. Any key that speaks of encryption, whether sslmode, Encrypt, Use Encryption for Data, SSL, Require SSL or ssl-mode, is silently ignored, so a user who demanded TLS gets a plain login. The cause is simply that nothing reads these keys for the native providers.

For PostgreSQL the fix is straightforward because libpq takes sslmode as a connect option. I read sslmode or "ssl mode" and lower-case it with AsciiCase. I check it against libpq's six modes (disable, allow, prefer, require, verify-ca, verify-full). An unknown value throws a DbError that quotes the value as written and lists the allowed ones. A valid mode is stored in a new ConnectionSettings::sslMode field and appended to options as ";sslmode=…". I keep it as its own field, not only inside options, because the ODBC path for psqlODBC needs it too and should emit SSLMODE=require.

For MySQL, and for PostgreSQL strings that use some other key to ask for encryption, I could try to translate each dialect into driver options. Mapping things like Encrypt=yes onto verify semantics would guess at what the user meant, though. So I refuse instead. I walk over all entries, and any encryption-style key whose value is not a declining word ("", no, false, 0, off, none, disable, disabled) throws. The message names the key, value and provider, with a hint: sslmode=require for PostgreSQL, and Provider=MSDASQL with the ODBC driver's TLS keys for MySQL. The PostgreSQL check runs only when no sslmode was given. Once a valid mode is set, it is the one that counts, so sslmode=disable with Encrypt=yes goes through unrefused. Note that the declining list includes "disable", so sslmode=disable passed to MySQL is fine. The ODBC builder for psqlODBC still needs a look, to make sure it emits SSLMODE from the new field.

Tests should pin down these cases. The ODBC string for PostgreSQL with sslmode=require should end with SSLMODE=require. Against a PostgreSQL server without TLS, sslmode=require should fail with libpq's "server does not support SSL, but SSL was required", and "SSL Mode=Prefer" should open the database normally. Unit cases would also cover a bad sslmode, Encrypt=yes on MySQL being refused, and Encrypt=no passing.